The updater's settings can only be read from the program-wide client configuration, so tests and other callers cannot check the "updater" section of a configuration record they supply. The same reading and validation should be available for any given configuration record. The existing behaviour for the compiled-in settings should stay as it is.

Right now `configured_updater_settings` does two things at once. It fetches `config::client_config()`, looks up "updater" in `facility_settings`, returns an error if that section is missing, and otherwise hands the section to `read_updater_settings`. Because the global lookup is tied to the parsing, nothing can validate a configuration record built in a test or loaded some other way. The only alternative would be to reimplement the missing-section check, and that check would drift.

I'm splitting the function. The lookup and missing-section error move into a function that takes a `const config::ClientConfig&`. `configured_updater_settings` becomes a one-line call into it with the global config, so its behaviour and its error text stay the same. The header needs the new declaration. A forward declaration of `config::ClientConfig` is enough there, so the header doesn't pull in the full config header. The source file probably includes it already, since it calls `client_config()`. Tests should cover two cases. A record without "updater" should produce exactly the missing-section error. A record with a valid section should give the same result as `read_updater_settings` on that section.